Opening a laurel project behaves differently depending on where it happens. The main window and the command-line renderer each read the file their own way. They use different tests for a valid wreath style, so a style one accepts can be dropped by the other. A line whose font is not installed is swapped for the first font without any record of it, and an unknown wreath style is dropped the same way. I want both to open a project through one shared path, so they agree on what the file means. Everything opening had to replace should be noted. The user should still see only the master-font message they see today.

Right now `LaurelRenderer::open` does its own loading. It reads the file into a `TCorvantaImage` and throws if `ReadFile` returns a failure or if the line count is outside 3 to 10. It then builds a `PlainLineRecord` for each line, using the first screen font, the count's font size and band height, and a bottom band that takes the mean with the fill. After `LoadFromFile` it shows an error if the master font is missing. It keeps `LaurelLeavesStyle` only when that value is from 0 to 3, and it quietly replaces any uninstalled line font with the first font. `TMainForm::OpenDocument` repeats the read and the count check, runs its own master-font fallback, and bounds the wreath style by `LeaveStyleComboBox->count()`. That gives two copies of the same rules with two different wreath bounds. Only one of the three kinds of substitution is ever reported.

I'll move the shared part into a `ProjectLoader`. Its `load` reads the file, checks the count, loads the lines and records warnings. For validity it asks `WreathLookOf` instead of using a hardcoded 4 or the combo size, so the window and the renderer probably share one table of looks. The main obstacle is who owns the line records. The window's lines are the `FLines` it rebuilds when it changes the line-count box, while the renderer makes plain records of its own. So the loader takes a callback that receives the count and returns the `TLineRecord` pointers to fill. The window's callback sets the combo and returns `FLines`. The renderer's callback builds its records into a vector it owns. I could let the loader own the records, but then the window would have to copy everything back, and the callback avoids that.

Each warning gets a kind: master-font fallback, line-font fallback or unknown wreath. `shownWarnings` returns only the master-font ones, so users keep seeing exactly the message they get today. The others are kept for tests and possible later use. Line fonts are replaced inside `load`, so `composition(lines)` builds from names that are already fixed. The renderer then no longer does its own font fallback, and it only truncates each line's text to `MaxLineLength` as it collects `m_projectTexts`.

Some edge cases need care. A read failure and a bad count both leave `load` returning false, so callers must check `failure` first. Only then may they treat false as a count problem. The renderer's message then reports `lineCount`, and the window still returns silently, as it does today. If no fonts are installed, `fonts.value(0)` is an empty string, which matches the old `firstFont`. The renderer's lambda captures `records` and `fonts` by reference, and both live in `open` past the call. After `load` I rebuild the pointer list from `records` to pass to `composition`. The window still sets its master font box to the found index or 0. The wreath it now sets comes straight from the loader, and it is -1 when the style is unknown.

A few other places have to move with this. The main form switches to the loader, and its own fallback logic goes. The image and line count it still needs now come from `project.image` and `project.lineCount`. Tests that assumed four wreath styles should loop over `WreathLookCount` and name each row after its look.

Tests should pin down four things. Opening a file with a missing master font, a missing line font and an out-of-range wreath style records one warning of each kind. `shownWarnings` contains only the master-font one. The composition carries the first font on the affected line and a wreath style of -1. Separately, the window's style box should list every look by name, and choosing each one should show it in `ShownComposition`.